The screen registry fills itself on first use with the shell's scenes, so it decides on its own which screens exist, and tests cannot start from an empty one. The program should decide at startup which screen families it registers. The desktop notification and launcher badge headers also need to move out of the main-screen folder.

Today ScreenRegistry::shared() calls registerShellScreens itself the first time it is used. That ties the common registry to the shell's sign-in, saved-profile and profile-editor scenes, and every caller gets a registry that is already filled. I want shared() to hand back an empty registry. main() will then register the program's screens right after it prepares the stored secrets and trusted certificates, and before AppDelegate is built and applicationDidFinishLaunching runs, because that is probably when the first instantiate call happens. The program-wide registration goes into one app-level function so that main stays short.

The registry header loses its registerShellScreens declaration, and its comments have to say that the registry is empty until the program registers its screens. Tests that relied on the registry filling itself will probably need to call the shell's registration themselves. At the same time I am updating the DesktopNotifications and LauncherBadge includes to their new desktop folder. A test should check two things: a fresh registry makes nothing for an unregistered scene, and after registration the login scene can be instantiated.